The GL-backed Direct3D 9 texture class is called CTexture. The name does not say that it is the OpenGL implementation, and it is too generic alongside other backend classes. It should carry a GL-specific name everywhere it is used: the surface header, the device, and its texture creation and binding code. Behaviour must not change.

The surface header forward-declares CTexture. A texture-level CSurface takes a CTexture* container in its constructor and stores it in container_. The device keeps its per-stage bindings as an array of CTexture*. It casts to that type in SetTexture, rebinds it in UnbindAll, and constructs and validates it in CreateTexture. Renaming the class to CGLTexture, along with its header, means every spelling of the old name has to move together, or the build breaks on the forward declarations and includes. In this header that means the forward declaration, the constructor parameter and the container_ member. The surface source needs the matching constructor definition and the new include path.

I am keeping this a pure rename rather than adding an alias for the old name. An alias would leave two spellings in use and defeat the point. Nothing in the logic changes: the surface kinds, level_ and the SetTexture checks stay as they are. A test should only confirm that texture creation, binding and level surfaces behave exactly as before. While touching the test helper, I am also moving CMemorySurface's m_-prefixed members to the trailing-underscore style to match the rest of the code.